WebP pictures, such as those many phones now save, are not recognized today. The library skips them, and merge and header reads reject them as "not a PNG, JPEG or TIFF image". WebP files, lossless and lossy, should be listed, decoded and merged like PNG, JPEG and TIFF.

This header declares the per-format entry points that the dispatcher calls: a full decode with an optional RowHandler, plus a header-only read for TIFF, JPEG and PNG. The dispatcher switches on ImageFormat, so a new format needs matching entry points. I am adding decodeWebp and readWebpHeader with the same signatures as their TIFF counterparts, placed beside them. That lets the new switch cases pass the input, name, options and row handler straight through. A single combined entry point would not match how the other formats are laid out.

Several other places must change with it. Format sniffing needs to check for "RIFF" at offset 0 and "WEBP" at offset 8, and only when at least 12 bytes are present. The unknown-format message should list WebP. The index's format codes gain 4 for WebP, and because those codes are persisted, existing codes must not be renumbered. The decoder itself still needs writing, probably on top of libwebp. Tests should check that a .webp file is listed, and that lossy and lossless passes merge to the expected channel values, with a small tolerance for the lossy one. The fuzz seeds should also cover translucent pixels and an EXIF orientation.